Saving a long document makes typing stall. The save sends one trip to the main thread to get the editor's content. During that trip the editor takes the page's answer and also runs the body HTML through the rich-text cleaner, which can mean megabytes of work. Keys typed in the meantime wait until the save has its content. A save should hold the main thread only while it takes what only the editor can give. The costly work on the body should happen on the save's own thread, so that typing continues smoothly.

Today `TextViewController::content` does everything on the main thread. It reads the page's reply and hands a copy of the unwrapped HTML, made by `unwrappedHTML`, to the document with `adoptPageHTML`. It cleans `bodyHTML` with `RichTextBodyCleaner::cleaned`. It then swaps the paper colour for the document's own when the page shows its colour name, takes the margins from `m_margins`, and returns. `TextDocument::editorContentForSave` calls this inside `dispatchSyncMain`, so the whole cleaning pass blocks the main thread. On a long body that stall is what the user feels.

I'll split the work in two. On the main thread I read the reply and work out the paper colour and margins, because those need `m_document`, `m_shownPaperColor` and `m_margins`. I put the reply behind a `shared_ptr<const Reply>`. The document keeps a view into it through `keepPageHTML` instead of a copy. Once the reply is immutable and shared, the maker can read the body from any thread without racing the document. The returned closure captures only the reply and a small settings struct. It copies the content, cleans the body, and sets the paper colour and margins. An error from `readContent` becomes a maker that returns that error. `content()` simply calls the maker, so existing callers behave as before. Other editors get a base default that computes the content at once and hands it over.

Related changes are needed elsewhere. `unwrappedHTML` has to return a `string_view` into the shared reply. `TextDocument` needs `keepPageHTML`, which holds the storage and builds its text lazily. `editorContentForSave` must run the maker outside the dispatch and report a missing editor itself. Tests should pin down three things. After `keepPageHTML` the document keeps the shared storage alive and decodes its text correctly, including a character outside the BMP. The last HTML handed over is the document's text. A long body read in slices comes back whole.